The battery card in the panel shows the charge, the time remaining and an information line. It does not say how much power the machine is drawing or whether the adapter is plugged in, even where the battery reports this. Users watching battery life want to see the current draw in watts and the adapter state on the card, for example "8.4 W, on battery". The line should appear only when a battery reports one of these figures, and it should appear in the GUI panel and in the terminal view alike.

Today the controller's updateBattery reads the battery and tells the FigureObserver only the charge and whether it is discharging. PanelWindow forwards that to its own observer, and the battery card holds the time and info lines from the UI file. Nothing carries the draw or the adapter state. The battery object can probably give both already: watts() and isACPowered(). I will add a batteryPower observer call that the controller makes beside battery(), and send both values as absent when there is no battery. The line's text belongs in ExtraRows, next to the other extra rows, so the Qt panel and the terminal host share one formatter. The host passes the figures on, so the battery is never read twice. showBatteryPower in ExtraRows returns whether the text changed, which lets callers skip needless relayouts.

In PanelWindow::collectRows I find the battery row's placed layout, the box layout that holds batteryInfoLabel. Under it I add a dim, plain-text label, and only when extra_ exists. A private showBatteryPower sets the label's text. It shows the label only when the row is available and the battery row is among rows_. It calls adjustSize only when visibility actually flips, so the window does not jump on every text update. showExtraRows also calls showBatteryPower so that rearranging the rows re-evaluates visibility. The terminal panel appends the wrapped line under the card, and TerminalHost redraws when the text changes.

Edge cases: watts known but adapter unknown gives the watts alone, such as "0.0 W". Adapter known but no watts gives just the adapter phrase. Both absent gives empty text, and the line is unavailable. Rounding goes to one decimal. A test should pin these strings and the available flag. It should also pin the watts derivation: power_now takes priority over current times voltage, and a negative current still counts as positive draw.